Build scripts made on Windows often hold their texts in code page 1252, not UTF-8. Today the editor shows accented letters, the euro sign and similar characters in such a script as garbage. A save can then turn those bytes into something else, and nothing tells the user which encoding the open script is in. I want the editor to show these texts as the characters they are and to write each one back in 1252. Texts the user did not touch should keep their exact bytes. If a field holds a character that 1252 cannot represent, the save should stop with an error that names the field and the file, instead of quietly losing the character. The window should also show the script's encoding.

Right now FileCommands::OpenScript calls ReadScriptFile and passes the resulting BuildScript straight into the project, and SaveChanges writes project_.Script() back with WriteScriptFile. The texts are byte strings all the way through. The form's fields are filled through ToQt, which probably assumes UTF-8. A byte like 0xE9 from a Windows-made script is not valid UTF-8, so the user sees a replacement character. The comment in the CLI's JSON output already admits this ("bytes that are not UTF-8 are shown as replacement characters"). Once such a field goes through Qt, the original byte is gone, so even a save with no edits can damage the file.

My plan is to give the project an encoding. On open, I detect it from the script as a whole with ScriptEncoding. I decode every text to UTF-8 with DecodeScript, and store the encoding with project_.SetEncoding. On save, I encode back with EncodeScript. Every widget and command dialog then keeps working on UTF-8, and only the file layer knows about 1252. I considered the alternative of teaching ToQt or each field about Latin-1, but that spreads the problem through the UI and dialogs, and it cannot make a refused save report which field failed. A text that was not edited decodes and re-encodes back to the same bytes, which is what keeps untouched texts intact. A new project, and ResetProject, starts as UTF-8. A file that is valid UTF-8 throughout stays UTF-8.

The encode step has to come before the save-as dialog and before WriteScriptFile. That way a character that cannot be encoded, such as an omega, throws before the user is asked for a name and before the file is touched. Changed is then still set, so nothing is lost. The error should name the field and include the path, which is why EncodeScript takes ScriptFileName. I need to check how that exception reaches host messages; I expect it to come through as a MessageKind::Error. There are two awkward cases in 1252 itself. 0x80 is the euro sign, and 0x81 is unassigned, yet it must still round-trip. So the decoder has to map undefined bytes to the matching C1 code point (U+0081), and the encoder has to map them back.

For visibility, the form gets a status bar with an "EncodingLabel" that SyncControls sets to "Encoding: " plus TextEncodingName. The CLI's show command should decode the same way so it agrees with the editor. While I'm there, the table view should replace control characters with "?", since a script from someone else could otherwise write escape sequences to the terminal. JSON escapes those characters itself, so it only needs the decode. --inf stays byte-exact.

The form test writes a script with "Caf\xE9", a prompt holding 0x80 and 0x81, and 1252 bytes in a Put row, then opens it. It checks that the title, the prompt (€ and U+0081) and the list cell read as the right UTF-8, and that the label says Windows-1252. Then it edits Notes to ü, passes the Put row through its dialog unchanged, and saves. The file must equal FormatScriptFile of the original with Notes set to 0xFC. Next it edits Output and checks the 1252 bytes again. Then it sets the title to omega and checks for exactly one error naming the field and the path, with the file unchanged and Changed still true. Finally, New must show UTF-8, and opening a UTF-8 script must show its title correctly and report UTF-8.

The CLI test covers the 1252 decode plus the control-character masking in the table, and checks that the JSON keeps the raw control characters in the decoded title.